The fuzz test for plugin state loading builds malformed XML from a fixed list of tokens, but that list has no processing instruction followed by trailing text. So state-restore handling of that input shape is never exercised, and a mishandling there would go unnoticed.

The `tokens` array already carries many hostile XML fragments: entities, comments, CDATA markers, a DOCTYPE with a recursive entity, and an XML declaration. It also has fake `PARAM` and `EXTRA` elements that name `q718` ids. Probably the fuzzer stitches these tokens into state blobs and then checks the processor with `expectSaneParameters` on each iteration. A bare processing instruction with text right after it, outside any element, is not in the list. A parser can handle that differently from the `<?xml ...?>` declaration, for example by dropping the PI but keeping the text, or by treating the text as document content.

I am adding one more entry with a short PI plus text after it. That is better than adding a separate hand-written test, because the existing random mixing will combine it with the other tokens for free. The entry needs no other change unless the iteration count or a fixed seed depends on how many tokens there are, which I still need to check. The test should pin down that parameters stay sane whatever this PI-and-text combination does to state loading.